Drawing a symbol with a strongly negative bar width reduction is far too slow. Each widened bar can reach the edge of the drawing box, and the bars are painted one by one, so the same pixels are filled again and again. The work then grows with the number of bars times the box area. The image should look exactly as it does now, in every orientation, with text above or below and with or without guard bars, but each pixel should be painted only once. The layout and drawing code should also handle the four orientations in one consistent way.

Today DrawBars walks Elements with two pens, one for ordinary bars and one for guard bars. Each pen is offset across the symbol when the text sits above, the ordinary pen by the text band and the guard pen by half of it with ShowGuard. Every bar goes to FillBar with a drawn width of the element width minus the reduction. The reduction is a truncated percentage of a module, clamped to the int range, so a large negative percentage can make every bar many times wider than the box. FillBar clips each bar to DrawRect, which keeps the output correct. The cost is not bounded, though: each bar fills nearly the whole box, and neighbouring bars repaint the same area. All bars share ForeColor, so what ends up on the canvas is just the union of the bars. I can compute that union first and then fill it once.

My plan is to work in the symbol's own axes. Along the symbol, the pen advances by the full element width, and each bar covers a span from the pen to the pen plus the width minus the reduction. Ordinary bars and guard bars get separate span lists, and each list is joined so that overlapping spans merge. Across the symbol, ordinary bars cover one band and guard bars cover another. With text below, both bands start at zero and the guard band ends G pixels short of the far edge, where G is half the text height with ShowGuard, the whole text height without it, and zero without text. With text above, both bands end at the far edge, and the guard band starts earlier. Because G is never more than the text height, the guard band always contains the bar band. I fill the ordinary bars over their band. Then I fill the guards over the parts of their band outside the bar band. Inside the shared band I fill only the parts of the guard spans that no ordinary bar covers. That gives the same union as before, with no pixel filled twice.

The other obvious path is to keep per-bar filling and skip bars that are already covered. That still leaves partial overlaps, and it does not tidy the code. The bigger trouble is that DrawBars, GetOrigin, FillBar, TextReferencePoint, DrawTextPart and DrawRetailText each have their own four-way switch on Settings.Orientation. Writing span logic once per orientation would mean four copies of the same logic. So I pull the orientation into a small axes object built from the angle. It offers Along and Across for box sizes, Move for stepping a point along and across, Cover for turning a corner plus lengths into a canvas rectangle, a StartCorner for the origin, and Degrees for the text angle. LengthIsHorizontal becomes Axes. FillBar takes a 64-bit corner and lengths, and it returns early on an empty bar.

I need to check some edge cases. A positive reduction larger than the element width gives an empty or inverted span, and the span joining has to drop those. Old code handled them only through clipping. A value of Orientation other than 0, 90, 180 or 270 fell through to defaults in every switch. There the bar pens never advanced, yet FillBar treated the bar as unrotated. I need to look at what the axes factory does for such values and decide whether matching the old behaviour matters. The 10000-pixel field used for the first retail digit becomes a named constant, but its position does not change.

Outside this file, the header has to declare Axes and the new FillBar signature and forward-declare the axes and point types. Anything else that calls LengthIsHorizontal or the old FillBar, probably in the text-pipeline source, needs updating too.

Tests should compare the output with the current images pixel for pixel in all four orientations. They should cover text above, text below and no text, ShowGuard on and off, and both positive and negative reductions, including bars that overlap guards. They should also pin the text reference point and the retail first-digit position. Finally, a huge negative reduction should fill exactly the clipped box and finish quickly.